Charts are cast from the clock time exactly as it is given, so a birth recorded in local time that sat under daylight saving time, or far from its zone's meridian, comes out wrong. I want the command line to say where the birth happened. It should take a time zone from the system's database, optionally a longitude for local mean or apparent solar time, and a choice for a clock time that came twice when the clocks went back. Batch lines should be able to name a zone and a longitude after the time. The supported range should be checked on the corrected moment, not the raw clock time.

Right now ParseBirthLine trims a line, splits it into date and time, and rejects it straight away through CheckSupportedBirth. That is the problem. A corrected birth can move across the edge of the supported range, so the range check has to happen after the correction and not while reading. I am adding ReadBirthLine. It reads the same date and time, then up to two optional place words. A zone word is "UTC" or any word with a "/" in it. A longitude word starts with a digit or a sign. ReadBirthLine skips the range check. ParseBirthLine can probably stay a thin wrapper that rejects place words and runs the check. On the command line, ResolveBirth stops checking the range for the same reason.

ParseLongitude accepts an optional sign, one to three digits and up to ten decimals, and only values from -180 to 180. I am keeping the parsing to digits so that locale settings cannot change it. PlaceRequest collects what the user said: zone, longitude, solar kind and daylight choice. PlaceOfRequest enforces the order of the levels. Any correction needs a zone, and solar time needs a longitude. It writes one phrase into error, so the option handlers and the batch reader report these mistakes the same way.

Month names and the long heading text now live in a shared presentation header. LongBirthText becomes an inline call to LongDateTimeText, passing it the birth's date, hour and minute. Tests should pin down these cases: a batch line with a zone, with a longitude, and with both. A fifth word should be rejected. A longitude such as 180.5 or one with eleven decimals should fail. A solar request without a longitude should fail, and so should a longitude without a zone. A birth just inside the range whose correction pushes it outside should be rejected only after it is corrected.